Several of the deck test sources are not laid out the way the project's formatter would lay them out. Long initializer lists wrap unevenly, one inline helper overruns the line limit, and a stray blank line sits before a closing brace. Bring these files into formatter-clean shape so that running the formatter leaves them untouched. No test behaviour may change.

In TheReadTimeScopeOfACallEndsWithItsOverrides, the argument to ReadJob is aligned under the opening brace, which splits the JCL lines unevenly. The formatter would rather break after the assignment's equals sign and pack the strings onto continuation lines. Nothing here is a logic fault, only layout drift. The other test files show the same pattern: the Proc call in the nested-calls test, the initializer_list loop in the DeckDump test, the one-line Text helper that runs past the column limit, and a trailing empty line in the cataloged-procedure test. It is probably simplest to run the formatter over all of them together rather than adjust each by hand.

I have to make sure the string literals, their order and the comment on the DD3 line come through unchanged. The comment has to stay attached to "//DD3 DD DSN=&X", because it explains why that statement is not an override. No new test is needed. The existing suites should pass exactly as before, and running the formatter a second time should produce no changes.